The repaint tests for pane windows do not test a real pane. They paint a window of their own class through a hand-built pane record that sits on no pane ring. The window procedure leans on a paint entry inside the painter, and the test includes a repaint header, and both are going away as the graph model's pane calls are tidied. The tests need to run against a genuine pane window opened on the test graph. They should keep pinning down the same things: what is painted at once, what update region is left, and that no drawing objects are held.

Today the fixture registers a private window class, "BrdRepaintTest". Its TestWindowProc sends WM_PAINT to PaintPaneWindow through the global paintedPane, and every other message goes to DefWindowProcA. The Pane is a member built by hand. It sets hwnd, graph, PaneRedraw, the four cur* slots set to kSlotNotCached, and a default ApplyStyle. TearDown releases the style objects, destroys the window, and compares DrawObjectLiveCount with a count taken at the start. RepaintChanged and RepaintLinksChanged come from repaint.h.

That setup no longer fits. PaintPaneWindow and EraseBackground leave the painter, so the test's window procedure has nothing to call. repaint.h goes, and RepaintChanged and RepaintLinksChanged are now declared in pane_calls.h. That header is the interface the model owns, which pane windows and the painter implement. Setting up the record by hand also repeats, field by field, what NewPaneRecord does, and NewPaneRecord is leaving the pane file. I could keep a private paint entry just for tests, but then the test would exercise a path that no real pane takes, with a record off the ring. I would rather derive from PaneTest and Open a PaneRecord of 400 by 300 with WS_POPUP | WS_VISIBLE and no parent. I get the window from WindowOf. The pane then paints itself through its own class, and the test calls only what the model calls, from pane_calls.h.

A real pane behaves differently in ways the tests must absorb. LocVerts now reaches a live pane and refreshes it, which invalidates the window. So Lay has to run UpdateWindow after laying out, or every UpdateIs would see the layout's repaint mixed in with the repaint under test. A real pane also gains scroll bars. In ManyRemovedLinksFallBackToTheWholePane, the column of vertices brings a vertical bar, so the "whole pane" is the client rectangle, not 0,0,400,300. I take it from GetClientRect before the calls and compare both fallbacks, the clock budget and the failed polygon region, against it. The cells and bounds passed to InvalidateLinks stay as they are.

Teardown gets simpler. The graph destroys its pane window when PaneTest tears it down, so I drop ReleaseStyleObjects and DestroyWindow. The clock and DrawObjectFailAt are still restored first. The start-of-test object count goes away with the hand-made pane, and I still need to check whether PaneTest keeps an equivalent leak check. RepeatedRepaintsHoldNoObjects keeps its own check, comparing held objects before and after 10000 passes. It no longer needs paintedPane, because the paint message now reaches the pane's own procedure. I also define Add here with NewVert, copying the name with snprintf, so the cstdio include is needed.

Everything that took &pane now takes the pointer. That covers RepaintChanged, RepaintLinksChanged, InvalidateLinks, ApplyStyle, BeginDraw, PaintPaneArea, EndDraw and MeasureText, and the text and hdc reads go through pane->. MeasureText's no-window case still clears hwnd for a moment and restores it before teardown. That restore now matters more, because the graph will destroy that window.

The expectations themselves should not move. A hidden vertex invalidates its box and its tab. Colour and highlight changes paint at once, leave no update and close the pass with a null hdc. A message suppresses changes. A removed link invalidates only its hull. Invisible link changes invalidate nothing. Changed links invalidate the polygon of their pen. Changed vertices are painted and taken out of the update. If any of these fails on a real pane, that is a finding about the pane, not about the test.